Opening an archive for reading hangs forever when the given path names a FIFO (or a similar special file). The opener only notices the path is not a regular file after the open call returns, and on a FIFO that open never returns. Such paths should be refused at once and report nothing found, the same way a missing file is.

Today TFileStream::OpenRead calls fopen with "rb" and then uses fstat and S_ISREG to turn away anything that is not a regular file. The check itself is fine, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the fopen never returns. The core file helpers already solve this: they open with O_NONBLOCK, check fstat, and then clear O_NONBLOCK again. FileLock and ReplayWriter each carry their own copy of that open-and-check code. So I am widening OpenRegularFile to take open flags and return the descriptor together with its size, errno cause and reason. Then every caller shares one path instead of patching fopen here.

OpenRead then gets a descriptor and its size in one step and wraps it with fdopen in "rb" mode. If fdopen fails, I have to close the descriptor myself, because it is the caller's to close. The descriptor comes back blocking, so reads behave as before. Missing files and folders still return nullptr. The test should make a FIFO with mkfifo and expect OpenRead to return nullptr, and the fact that the test finishes at all shows there is no hang.